Picking a file from the recent-files menu can crash the main window, or act on an object that no longer exists. Opening that file moves it to the top of the list, and the menu is rebuilt while the chosen entry is still handling its click. The recent menu should refresh safely whichever entry is used, and tests should cover this on clean settings.

updateRecentMenu calls m_recentMenu->clear(). That deletes the menu's own actions at once, and then it refills the menu from DesktopSettings().recentFiles(). When a recent entry is triggered, its handler opens the file, and that probably goes through addRecentFile into updateRecentMenu. So the action whose signal is still being delivered gets deleted underneath Qt. Instead of clearing, I walk the current actions(), take each one out with removeAction so the menu is empty right away, and hand it to deleteLater. The menu still rebuilds at once, but the old entries only go away when control is back in the event loop. Blocking the rebuild while a handler runs, or queuing the whole update, would leave the menu stale for a moment or add state, so I don't do either. I add a comment explaining the deferred deletion, because a later reader could easily put clear() back. In createActions I also keep style() in a local for the three window icons. That is only tidying.

A test should trigger a real entry of the recent menu, check that the file opens, that no crash occurs and that the menu lists the new order. For that the main window fixture needs empty settings too. So the FreshSettings helper leaves the settings test file and moves to a shared test support header as test::FreshSettings. It has to be built before the form in both fixtures.